The helper process behind the fresh-HOME check uses the program's own process set-up but tears down the engine by hand rather than through the program's own teardown. So the check does not show that the real shutdown path works against a fresh HOME. The helper should load one page, print its storage report (the page title) and then finish exactly as the program does. That way the check covers the real start-to-exit sequence, not a test-only version of it.

Today the helper calls app::prepareProcess, builds a QWidget on the stack with a WebEngineBrowser inside it, and prints the title once it starts with "report:". Then it quits. A 30-second QTimer also quits as a fallback, and rc stays 1 unless the report arrived. After the scope closes, the helper calls browser::releaseSharedProfile directly, which is its own copy of teardown and not the program's. I want app::shutdown in its place, so the helper exercises the same teardown the program uses, and the include of the engine profile header can go.

The one ordering rule that matters is that pages go before the profile. I will allocate the window on the heap and delete it explicitly right before app::shutdown, with a short comment saying why. That keeps the order visible and does not depend on a closing brace. The exit code will simply come from QApplication::exec, so the rc bookkeeping goes away. I am also dropping the QTimer fallback. That means the helper no longer limits its own run time, so I need to check that whatever launches it bounds the wait and treats a missing report line as a failure. The check itself should still pin down that a "report:" line is printed and that the process exits cleanly after the program's own teardown.